The state fuzzer needs a seed that is a real saved project carrying a non-default quality choice, stored the way a host stores it. Without one, fuzzing rarely reaches the quality-restore path. A test should confirm that the seed file still loads as "high when rendering", so a stale or broken seed cannot go unnoticed.

The quality test already checks that a project keeps its quality choice across getStateInformation and setStateInformation, and that plain state falls back to standard. The fuzzer has no seed that exercises this, and nothing ties the seed files to the current state format. If the format drifts, a checked-in seed could quietly turn into plain-default input and the fuzzer would lose that coverage without anyone seeing it. I want the test itself to load the seed from the fuzz seeds directory, under the StateFuzzer subfolder, feed it to a fresh KvarnelProcessor, and expect highWhenRendering. It should fail through ASSERT_TRUE if the file is missing.

KVARNEL_FUZZ_SEEDS_DIR probably has to be defined for the test target in the build, and the seed file has to be produced with a host-style save. I'm expecting highWhenRendering because it is a non-default value and can't be confused with the standard fallback. Separately, the editor concurrency test should toggle quality and setNonRealtime while audio renders, so switching mode under load gets exercised too.